Picking GIF settings today means choosing a palette, a dither, frame optimisation and a lossy level separately, and these interact in ways few users can judge. We want a single quality setting from low to high that picks sensible values for whichever of those four the user has left unset, never overriding one they chose, and that stays out of the way when a byte budget is given. Whatever it picks must not make still parts of an animation shimmer from frame to frame, because that flicker is the most visible fault in a small GIF.

The options today carry four independent choices: palette, dither, optimize and lossy. There is also maxSize, and keepsWholePalette reads these to decide whether the full palette can be kept. Nothing turns one "how good, how big" number into those four. Users have to know, for example, that per-frame palettes with diffusion pay off only at the high end, and that ordered dither compresses better at the low end. I want a pure function that takes the options and returns them with the open choices filled in. Which choices are open comes from a pinned bit mask of the kGifChoice flags, so that whatever the user set explicitly survives.

The mapping follows a knee. For animations where everything moves, quality at or above the knee gets per-frame palettes, diffusion, optimisation, and a lossy bound of (100 − q)·4/3. Below the knee it gets one global palette and ordered dither, whose regular pattern codes smaller, plus a wider bound of 60 + (knee − q)·2. Mostly still animations get a lower knee, always a shared palette, and a gentler lossy curve, since their first frame is most of the file. Quality 0 or less means the knob is off. Any value above that is clamped to 1–100, and lossy is clamped to kGifMaxLossy. When maxSize is set I return the options untouched, quality included, because the budget search has to stay free to choose. Otherwise I zero quality in the result, so it is applied exactly once.

Rather than bolting on only a lossy-from-quality mapping, I am also fixing the flicker that these picks would otherwise cause. Diffusion carries error from changed pixels into unchanged ones. Lossy coding can also rewrite pixels that did not change. Either way the background shimmers even though the source is still. So when stillAreasStay is set, the encoder keeps the hole-punched block whenever lossy is on, even if it is not smaller. It keeps the last stored frame for the global-palette case, and it maps diffused pixels against the previous source so that unchanged pixels keep their index. The global palette for a still animation is also built differently: it samples a quarter of the usual frames, reads every pixel of each, and runs a slower search. Probably the encoder decides mostlyStill itself before applying the knob. I still need to confirm where that detection lives and that encodeGifAnimation actually calls the knob.

The edge cases are pinned mixes, a budget combined with a quality, quality 0, and the extremes. At q=1 the lossy bound is large but must still respect the clamp. At q=100 it must come out as exactly 0.

The first test checks the moving case through the one-argument call, so mostlyStill defaults to false. At quality 0 the defaults come back unchanged: Halftone, Ordered, no optimisation, lossy 0. Quality 1 gives Global, Ordered, optimised, lossy 178, and 50 gives the same with lossy 80. Quality 70 gives PerFrame and Diffusion with lossy 40, then 13 at 90 and 0 at 100. At 90 with palette and lossy pinned, Halftone and lossy 0 must survive while dither and optimisation are still filled in. At 50 with dither and optimisation pinned, they must stay Ordered and false. With a budget, everything stays at the defaults and the quality number stays as given.

The second test encodes a finely shaded still background under a square that moves seven pixels per frame, at qualities 10, 40, 70 and 100. It decodes the result and requires every pixel outside the square's old and new positions to show byte-identical colour to the frame before. That covers both ordered and diffused picks, with lossy on and off.